Several test sources in the receipts project do not match the project's formatter style. These include the money-spelling, amount-text and digit-box tests, the receipt numbering tests and the sign-in and navigation UI tests. Running the formatter over them rewrites many lines, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files are already in the formatter's output form: includes ordered, long lines wrapped, data rows laid out as the formatter lays them out. No test data, expectations or behaviour may change.

In this file the data functions build their QTest tables with one line per row, for example newRow("plain") << "123.45" << "壹佰贰拾叁元肆角伍分". The spelled-amount table, the amount-text table and the digit-box table all follow that pattern. The formatter does not keep a chain of streamed string literals on one line. It puts each following operand on its own line, aligned under the first <<. So every run of the formatter rewrites these tables, and the file never matches the configured style.

The cause is only a mismatch between how the tests were written and what the formatter produces. Nothing in the tests is wrong. The rows check zero, halves, inner zeros, the 亿 and 万 groups, the 十/千 units past 亿, negatives and half-away rounding. Amount text covers leading points, blanks and tiny negatives, and digit boxes cover the ￥ placement. These are all correct today, and I want them exactly as they are. The job is to bring the file to the formatter's output, not to alter any case.

The code suggests a few other ways to go. I could wrap the data tables in clang-format off and on markers to keep the compact one-row-per-line look, which does read nicely. But that scatters exceptions across many test files, and the tables would drift out of style again when someone edits them. I could also change the formatter configuration, but that touches the whole project for the sake of a few tables. It is simpler to accept the formatter's layout and apply it. The two-line rows still read clearly, with the row name and input on the first line and the expected value under it.

Care is needed with the literals themselves. Each string must stay byte-for-byte the same. That includes the Chinese characters, the fullwidth ￥ in the digit-box expectations, and the dots that mark empty boxes. It includes "  7 " with its surrounding blanks, and row names such as "billions use 十 and 千" and "10^12". The comment about the units continuing past the 千亿 place stays above its row. Column declarations and the test functions that read the data are not touched.

The same treatment belongs in the other test sources, so the whole tests tree is consistent. Their include blocks need to be sorted alphabetically, so that the core/ and tests/support/ headers come before the ui/ ones. Long QCOMPARE and qobject_cast lines need wrapping. The multi-column numbering rows need one operand per line, and an initializer list of product rows needs to be reflowed. Sorting includes could in principle expose a header that relies on an earlier include. Each reordered file therefore still needs a build to confirm it compiles.

No new test is needed, because behaviour does not change. What matters is that every data-driven test keeps the same row count, row names and values, and still passes as before. The formatter, run again over these files, should then leave them untouched.